When two packing workstations open the same empty box and one packs it first, saving on the second workstation overwrites the box's customer and pieces. That can create a second invoice for a box that was already invoiced. A box that another workstation cancelled can also be saved as if it were still open. The save should be refused whenever the box was packed or cancelled elsewhere after it was opened here. The user should see what happened to the box: its customer, invoice or transfer document, or that it was cancelled. The scanned pieces should stay on screen, nothing should print, and the stored box should be left untouched.

Today `SaveBox` runs `SQLUpdateBox` inside a transaction. The statement is an unconditional "Update BoxNo Set Customer = :Customer, SendDate = :SendDate Where Id = :Id". After that, the save deletes the box's lines, inserts the scanned ones and calls `CopyBoxNoToIvHd`. Nothing checks whether the row still looks the way it did when this window opened it. The last workstation to save therefore wins: it rewrites the customer and lines of a box that already has an invoice, and may produce another one. A box with Delflag 'Y' gets packed as well.

The cleanest guard is to make the update conditional. It should only touch the row if Customer is still null and Delflag is not 'Y' (coalescing a null Delflag to 'N'). The caller then requires exactly one affected row. An alternative is to read the box first and compare, but that leaves a window between the read and the write. Folding the condition into the update closes that window. On SQL Server the update's lock makes a concurrent second save wait, and once the first save commits, the second finds the box already packed. I'll document that contract beside the `updateBox` declaration, because the check only works if the caller looks at the row count from `execSql()`.

When the count isn't 1, I need to tell the user why. I'll add a small read-only query, `QBoxAsStored`, that selects the box by Id with Customer, the customer's code via a left join, Delflag, IvNo and TrNo. The message starts with the box's barcode and says it was saved from another machine after being opened here, so it was not saved. It then appends one line for each fact that is present: cancelled, the customer code, the invoice number, the transfer number. If the row has vanished entirely, it says the box is no longer in the database.

Then I roll back the transaction and disable `AcSave`, since a box is packed only once. I show the message and return false, so the delete, the line inserts, `CopyBoxNoToIvHd` and printing never run. The on-screen rows in `QBoxDt` stay as they are. This is a refusal, not a failure, so it goes through a prompt message rather than the error reporter. The header comment of the form should describe this new outcome next to the existing failure behaviour.

A few edge cases need care. Delflag may be null on older rows, hence the coalesce. The customer code and document numbers may carry padding, so I trim them. For a cancelled box the customer stays null, so only the cancellation line appears. For a box packed elsewhere, the invoice line appears once `CopyBoxNoToIvHd` has filled IvNo.

The test should cover both cases in one loop: packed elsewhere and cancelled elsewhere. For each, open a box, choose customer C00002 and scan two bottles. Then, on a second company connection, either assign C00001, add a line and run `CopyBoxNoToIvHd`, or set Delflag to 'Y'. After pressing Save and confirming, it should check the following. No errors are reported and nothing prints. Exactly two prompt texts appear, and the second is the exact refusal message. Save is disabled and two rows remain on screen. No transaction is left open. The IvHd count and the box's line count are unchanged. The box keeps the other workstation's customer and invoice, or a null customer when cancelled.